When an Unreal team game is reported, red and blue scores at the extremes of what the game's counters hold, 32767 and -32768, should come out exactly, with correct signed change figures, and the last reported blue score should be remembered along with red.

The countdown test for Unreal team games currently feeds only a red score of 4, leaves blue at 0, and checks only `lastReportedRed`. That says nothing about large values, negative scores, or whether blue's last reported score is kept. Team scores can go negative, and the counters behind them hold a bounded signed range. So I want the test to use both ends of it: red at 32767 and blue at -32768. The report line should then read "Red team 32767 (+32767) Blue team -32768 (-32768)". That also pins how the change figure is formatted: a plus sign for gains, and a single minus for losses rather than "+-".

I will extend the compared tuple with `lastReportedBlue`, so blue's stored value is checked alongside red's. Here the change is measured from zero, so it cannot overflow. A later report that goes from one extreme to the other would exceed the 16-bit range, though. I still need to look at how scores are read, stored and subtracted, to be sure nothing narrows or wraps them. The timing checks stay as they are: nothing at 59 seconds, a report at 60 seconds, and the clock at "19:00".